Searching a query's result, or reading all of it, reruns the statement over and over, one growing batch of rows at a time. With a sorted statement every run sorts the whole result again, so a search on a large result is slow. A search should fetch everything it still needs in one run.

Today `leBloco` first tries `leBlocoPeloFim`. Failing that, it reads `max(1, bloco)` blocks, cut short at the next block already read or at `total_`. That doubling suits a walk through the result, since it keeps the number of runs small. But `leTudo` calls `leBloco` directly, and the row loop in `achaVisivel` goes through `linhaVisivel` → `linhaReal` → `leBloco`, both exactly like a walk does. A sweep to the end therefore still pays many runs, and each run of a sorted statement sorts everything again.

I'll pass an `ateOFim` flag down that path and use it from `leTudo` and `achaVisivel`. With the flag set, `leBloco` skips the read from the end, which probably brings in too little for a sweep. It then asks for all the rest. I cap that request at `SIZE_MAX / kLinhasBloco - bloco` so `quantos * kLinhasBloco` cannot overflow. The read still stops at the next block already read, and I now scan only indices below `blocos_.size()`. When `total_` is known, `quantos` is clamped to the counted blocks, falling back to 1 if `bloco` is already past them. Walking keeps its current behaviour. Tests should check three things: a search over an unread sorted result runs the statement once; it stops before a block already read and still finds rows after it; and reads near a known total stay within bounds.